Choosing which track gives the next event, while the event table is built, looks at every track each time. For songs with many tracks this repeats the same comparisons for every event. I want a chooser that does not look at every track for each event, and it must pick exactly the same track as the present rule in every case. That rule is the lowest pending tick, the current track on a tie, otherwise the first after it in cyclic order. Ended tracks must be skipped, and the end of the song must be recognised when every track has ended.

Today `next_track(current)` chooses from the `TrackState` array. It takes the lowest `ticks_to_next`, keeps the current track on a tie, otherwise takes the first tied track after it going round, and skips ended tracks. It probably does this by scanning every track per event, so the build costs tracks times events. I want to replace the per-event scan with a tournament-style tree over the tracks: a `MergeQueue` in its own header. `open_merge_queue` sizes it for the track count and returns 0 on success. `set_due` records a track's next tick, `due_tick` reads it back, and `pass_turn(queue, current, new_due)` stores the current track's new due tick and returns the chosen track, or -1 once all have ended. An ended track gets the `NEVER` tick.

The delicate part is the tie rule. A plain min-heap, or a tree that breaks ties by lowest index, would pick the lowest-numbered tied track. The builder wants the current track first, then the first after it cyclically. So the queue has to compare ties by distance after `current`, not by raw index. That matters whenever the nearest tied track lies in the other half of the tree from the current one, or only wraps round below it. I keep `next_track` as the plain reference rather than deleting it. The table of cases then checks both choosers against the same expectations.

The existing cases cover up to three tracks, where the tree is too shallow to expose ordering mistakes. I add seven-track cases, so the tree is not a power of two in width. They cover: a tie where the first tied track after the current one sits in the other half; several tied tracks after the current one, where the nearest must win; the very next index; a wrap from the middle back to track 0; and a wrap from the last track. For each case I open a queue and set every track's due from the ticks, with `NEVER` for ended ones. `pass_turn` is then called with the current track's own due and must return the same expected track as `next_track`.

A separate test pins down the end of the song and the defaults. After opening a queue of three, only track 2 gets a due tick of 40. Passing the turn from track 0 with `NEVER` must return 2, so tracks never set count as ended. `due_tick` must still read 40 for the chosen track, and passing from track 2 with `NEVER` must return -1. The builder then needs to use the queue in its loop, and the reference build in the randomised comparison tests should still agree with it. That still needs a check once the builder is wired up.